Cutting the stock at a tool pose reads two facts about the move straight from globals bound to the calling thread: whether the move is a feed move (CurrentMotion.motionType) and whether cutting is switched on (NcRun.cuttingEnabled). A caller that works for a particular session's move cannot say which move it is cutting for. The cut should take these facts from the caller, and existing callers that have no move to name should keep today's results.

Today CutStockAtToolPose first checks a guard that returns when NcRun.cuttingEnabled is 0. It then sets pose.feedMove from CurrentMotion.motionType > 0, and that value decides whether the new ends above the cutting length get painted. Both values come from the session bound on the calling thread. The move-step code already holds a MoveStepContext that carries its own session's motion and run, yet it still ends up cutting by those bound records. I want the cut to take the two facts as a small value, CutMoveFacts, made of feedMove and cuttingEnabled. I prefer this to passing the whole session, because the cut needs only these two values. Once read, the feed fact goes into pose.feedMove, so the helper threads of the passes never touch any session.

I keep the three-argument overload. It builds the facts from CurrentMotion and NcRun.cuttingEnabled and forwards them, so any caller still using it, such as tests, behaves exactly as now. In the move-step code, CutTurningRevolution and CutAndCheckStep should call a small helper that takes the facts from Kinematics(context).motion and context.session->run. The header comment also needs updating. The test should set the bound globals to the opposite of the given facts for all four combinations. It should then check that the given facts alone decide the guard and CutPose.feedMove, that the globals are left untouched, and that the stock's removed volume and dexel rays match the bound overload's when the same facts are bound.